The menu builtin `set_icon` and the tray's `apply_icon` each contain the same hand-written steps to read an optional "icon" resource argument and look up its image. The two copies can drift apart, and any new builtin that takes an image would need a third. I want one shared way to resolve an optional image argument, with the same behavior as today.

Today `set_icon` does several things in order. It calls `args.optional_rid("icon")` and returns any failure. If an id is present, it fetches it with `env.state.resources.get<ImageResource>` and passes on that failure too. Otherwise it leaves the shared_ptr null, and then assigns the result to `(*entry)->icon`. `apply_icon` for trays repeats this step for step before calling `tray.set_icon`. That duplication is the whole problem. I'll put an inline helper, `optional_image(env, args, key)`, in the builtins header next to `json_result`, which means that header now has to include the image resource header. I'm using a helper rather than a member on `BuiltinArgs` because resolving the image needs `env.state.resources`. The key stays a parameter, so a later caller can use a name other than "icon".

The helper must keep every behavior the current code has. An absent or null argument gives an empty pointer, which clears the icon. A malformed id passes on the `optional_rid` failure. An unknown id, or an id of the wrong resource type, passes on the lookup failure. In every failure case the entry or tray is left unchanged. The non-icon-kind check in `set_icon` still runs first. Tests should cover each of these cases for both the menu and tray paths.